The POSIX emulation now needs to record some of its own problems in the event log. For example, it should report a line in the machine's registry file that it cannot read, so the damage is visible rather than silently skipped. Today the only way to write an event is through the Win32 handle calls. Nothing can read events back for a given source, so tests cannot check what was reported. The event log file is also created world-readable, unlike the rest of the machine folder, and should be owner-only.

Today `ReportEventW` builds an ordered JSON record with the time, source name, type, category, event id and the insertion strings. It dumps that record on one line, with invalid UTF-8 replaced, and hands it to `Append`. `Append` opens the log with `O_APPEND | O_CREAT` and writes it in one go so that lines never interleave. The only way in is `RegisterEventSourceW`, which creates an `EventSource` kernel object, followed by `ReportEventW` on that handle.

The registry side is starting to collect damaged lines from the parser. It will probably want to report each one as a warning under a fixed source name. Routing that through `RegisterEventSourceW` and `ReportEventW` from inside the platform would be wrong. Both calls go through the fault hook (`faults::Take`) and set the last error. A test that injects faults into event sources would then also disturb registry loading, and an internal report would clobber the caller's last error. So I want a small internal entry point in `posix`, declared in a new `event_log.h`. It takes the log file path, the source, the type, the id and the strings, appends the event and returns whether that worked. The registry code can call it directly with the log path it already knows from the machine folder.

The line format must stay identical whichever path writes it, so I'm pulling the record building out of `ReportEventW` into a shared helper in the anonymous namespace. `ReportEventW` keeps passing its real category. The internal path passes category 0, since the callers have no use for one. The null-string handling stays in `ReportEventW` before it calls the helper.

For reading, I'll add a function that walks the log line by line and returns the insertion strings of every event whose source matches. It has to be lenient, because the log is append-only text that other processes write. I'll parse each line without exceptions. The result is then not an object for a truncated or garbage line, so that line is skipped. A record whose `strings` is missing or not an array is also skipped. A non-string element becomes an empty string, so that positions line up with the inserts. If the file is missing, the result is simply empty.

The create mode goes from 0644 to 0600, to match the owner-only machine folder. The mode only applies when the file is created, so an existing log keeps whatever mode it already has. That is acceptable, but worth keeping in mind for anyone who checks permissions on an old folder.

Tests should pin down a few things. Each event written through the internal path appears exactly once when read back for its source, with its strings in order. Events from other sources are not returned, and a malformed line in the middle does not stop reading. `ReportEventW` still writes the same fields in the same order. A freshly created log has mode 0600. On the registry side, a damaged line in the registry file should yield a warning under the registry's source that quotes the line, probably cut to the registry code's quoting limit.